The streaming chat reader handles every server-sent event on a hot path, and a single reply can arrive as a thousand or more small `data:` events. Today each event is parsed into a full JSON document tree just to pull out one text piece, an optional error and the timing counters. That overhead adds up on long generations. Parsing per event should cost next to nothing. Everything users see must stay the same: tokens reach the callback in the same order, `NOT_` replies are still held back, server errors still abort with "the model server failed: …", and malformed events are still skipped.

Right now `Chat::Stream::line` strips the `data:` prefix and stops on the done marker. It then calls `json::parse` on the payload with exceptions off and skips anything that is not an object. From there it looks up three things. An `error` member throws `ChatError`, using the text from `errorText`. The first entry of `choices` is checked for `delta.content`, which is appended to `text_` and passed to `onToken_` unless the text so far starts with `NOT_`. A `timings` object can update `count_.tokens` from `predicted_n` and `count_.perSecond` from `predicted_per_second`. Building a whole nlohmann tree for each tiny event is where the cost comes from.

I plan to move this one function onto simdjson's on-demand API. The parser will be `thread_local` so its buffers are reused across events and across streams. Each payload has to be copied into a `padded_string` because simdjson needs padding past the end of the input. That copy is small next to building a tree. I will walk the top-level fields once, react only to `error`, `choices` and `timings`, and skip everything else. The on-demand iterator is forward-only, so I won't do random `member` lookups the way the current code does. A single pass over the keys fits the API and also visits each field only once. nlohmann stays for the rest of the file, since `member` and `firstChoice` are still used elsewhere, and only `errorText` goes away.

To keep behaviour stable I will collect results first and act on them after the walk. The piece and a `hasPiece` flag are held aside, and so is the error, in a `std::optional<std::string>`. After the loop, a pending error throws before any text is appended, which matches today's ordering where the throw came first. Only the first choice is read, so I break after one element. An event that is not an object, or whose key cannot be unescaped, is skipped. Converting a `simdjson_result` can throw `simdjson_error`, so the whole walk sits in a try block that treats a throw as a skipped event. Because piece and error are only applied after the loop, a malformed event never reaches `text_` or `onToken_`. Timing fields, however, are written straight into `count_` as they are read, so a later failure in the same event can leave them partly updated. That seems acceptable for counters.

There are edge cases to check. When the error is an object with a string `message`, that message is kept. In every other case, such as a plain string error or an object without a message, the text becomes "unknown error". Today the string itself or the dumped JSON is shown instead, so this loses detail. The nearby comment still talks about keeping the raw value, so the comment and the code need to be brought into line, and the loss needs a deliberate look. `predicted_n` needs an integer. `predicted_per_second` uses `get_double`, which probably accepts integer literals too, much as `is_number` did.

The build has to find and link simdjson. I also need `<optional>` and `<simdjson.h>` in the includes.

Tests should cover several cases. Content pieces should build `text_` in order and fire `onToken_`. A `NOT_` prefix should suppress the callback. An error with a message should throw with that message and append nothing, even if the same event carries content. Invalid JSON and non-object payloads should be ignored. Only the first of several choices should count. Timings should update the counters. The string-error case should be pinned to whatever text we decide on.